Periodic state synchronisation costs more than it should once a scene has many network views and several connected players. On every send tick, each view copies whole player records, allocates a fresh buffer for its packed state, and builds the text arguments of its detailed log lines even when the debug level means those lines are never written. I want this path to do less per view and per recipient. What arrives must not change: the same messages to the same players, in the same order. The detailed log output at debug level 2 must also stay the same.

At present `SendState` takes a copy of the manager's players. It then copies each chosen record a second time, by value, into `updates` or `initials`, and `SendToPlayers` walks a vector of whole records. For an update, a new local `newState` vector is created and filled by `PackState`, then moved into `m_LastSentState`, which frees the previous buffer. After each send, and for every proxied recipient, `LogFull` is called with `AddressToString(player.address)` or `m_ViewID.ToString()` as arguments. Those strings are built every time, even though `LogFull` writes nothing below debug level 2. All of this repeats for every view on every tick, so the cost grows with views times players.

The first copy of the players has to stay. A log message can reach a script that changes the player list, and recipients that point into the manager's own vector could then dangle. The second copy does nothing useful, so I will make the recipient lists vectors of `const NetworkPlayerRecord*` that point into the local copy. `SendToPlayers` changes its parameter to match, and its declaration in the header changes with it. I will note in a comment why the local copy still exists.

For the update buffer I will add a second member vector, `m_PackedState`. I clear it, pack into it, and on a successful send swap it with `m_LastSentState`, so both buffers keep their capacity from tick to tick. I can't pack straight into `m_LastSentState`, because `PackState` reads it as the reference for the delta. When `PackState` reports no change, `m_LastSentState` is left alone and the spare buffer only holds stale bytes, which the next clear discards. When `delta` is false, `PackState` gets a null pointer. The swap then puts the cleared, empty spare into `m_LastSentState`, which matches what moving an empty vector did before. I will leave the initial-state path as it is: it runs only once per player for each view.

For the logging I will give the manager an `IsLoggingFull()` query that returns `m_DebugLevel >= 2`, and use it to guard the three `LogFull` calls on this path, so their arguments are built only when they will be written. Error logging stays unguarded. The same query can probably serve other per-packet paths later.

One thing still needs a look: re-entry. The observed component's serializer runs inside `PackState`, and if a script there can cause `SendState` on the same view, both calls would share `m_PackedState`. I need to check whether that can happen before I rely on the member buffer. The manager side belongs to the same effort. `SendPeriodicState` should keep its copy of the view list's buffer between ticks and skip the membership search until a view actually joins or leaves. It should also wrap the tick in a send batch, so the messages leave together instead of one datagram per view. The peer's batch behaviour needs its own coverage: reliable messages are held until the outermost end even beyond one send window, unreliable ones still arrive, and an unmatched end is ignored.

The state-sync test should use several views in a single period. It should check that each view's message arrives in registration order, initial states in the first period and updates after. Each message should carry the right identifier, view ID and position, and each delta should decode against that view's previous state. It should also count the log lines: one per view at debug level 2 and none at level 0, so the guard provably drops only output that was never written.